When a form hits an engine error while it opens (a failed read of the data file, a refused scratch write, whether in loading, the preparations or the start routine), the error escapes the display call. The form can then stay on screen unshown and refusing every close, with its caller disabled and the open-form count never lowered. An error while a form closes its tables has similar effects. A failed open should instead behave like a cancelled form: the caller comes back enabled and focused, the tables are closed and dropped, and the user sees the error once. The program then carries on.

Today `displayEntry` clears `closeRequest` and `actionFlag`, then runs `qz_Init_all`, `Load`, the parameter copy-in, `prepareControls`, `loadPictures`, `beforeShow`, the menu and main-window steps and finally `startRoutine`, with no handling at all. If anything in there throws, the flags stay where the failure left them: `displaying_`, `loadingFlag` and whatever the start routine set. The caller is never re-enabled and `done_` is never set. The form can stay loaded in the main window, where `QueryUnload` and the guards probably refuse to let it go. `Unload` has the same weakness one level down. If `onUnload` throws, the caller is not released, `done_` is not set and `changeFormCount(-1)` is never reached.

I'll wrap the whole opening sequence in a try. Failures go to a single recovery path that resets the busy flags and closes the form as a cancelled one. That path then tells the user and returns 0, so nothing is copied back. I move `done_.reset()` ahead of the try so the recovery's `done_.set()` cannot be undone afterwards. I catch `qzdb::DbError` on its own as well as `std::exception`. That way an engine error reaches `ShowDbError` with its details whether or not it derives from the standard base. Anything else still propagates, as it does now. `tellFailure` rethrows the stored pointer to tell the two kinds apart, which keeps one reporting point for both callers.

`Unload` itself must survive its own failures. `onUnload` runs inside a try, and the failure is remembered rather than thrown. After it a new virtual hook, `dropLists`, drops the lists' scratch tables whatever `onUnload` did. A `DbError` from that hook is swallowed, because a leftover table is only a name in the scratch file and is deleted when the run ends. Only after the main window detaches, the caller is released and `done_` is set does the form show the remembered failure. Then it lowers the count. Lowering the count last probably keeps the program from deciding it has no forms left while the message is still up. `Unload(true)` suppresses that message when called from the failed-open path, so the user sees one error, the original.

Re-enabling and refocusing the caller becomes its own `releaseCaller`. The recovery needs it when the form never got loaded at all, for example when `Load` throws early. A `counted_` member records that `Load` actually reached `changeFormCount(1)`. Unload lowers the count only then, and only once, so a load that failed before counting, or a repeated unload, cannot push the count off. Forms that drop scratch tables inside `onUnload` probably need moving to `dropLists`. The menu form `VAVEREZ` has its own busy marks, `keyBusy_` and `actionFlag` in `runMember`. These go under a scoped restore so a throwing command can no longer leave them set and block closing.

Edge cases. The form may be loaded but not yet counted, which `counted_` covers. `onUnload` may itself fail during the recovery, in which case the quiet flag avoids a second message. In the recovery of a loaded form `done_.set()` runs twice, which should be harmless for the wait event, but I'll check. The focus handoff in `releaseCaller` stays as it is.

Tests should pin down several things. A form whose start routine throws a `DbError` must return from display with the caller enabled and the form count back where it was. The message box must be shown exactly once, through the message seam. A form whose `onUnload` throws must still release its caller, still run `dropLists` and still lower the count. A `Load` that fails before counting must leave the count unchanged.